Reading a table from Python today means calling `read_table`, which builds every record as a dict and returns them all in one list. For large tables this holds the whole table in memory at once. Records also come back only in raw form: compressed text stays compressed, multi-valued columns and DateTime values are not decoded, and missing columns get no catalog default. Users want to walk a table one record at a time with the option of decoded values, and to export a table, or every table, to JSONL with those same decoded values.

Right now `read_table` fills a Python list with one dict per record. It gets each record through `records.next()`, which hands back an optional `Record`, and turns it into a dict with a file-local helper, `record_to_dict`. The column-name keys are built once per call into a `keys` vector that runs in parallel with the plan's `columns`. When a field does not line up with the plan, it gets a fresh key of its own. Both export methods, `export_table` and `export_all`, release the GIL and call into the core JSONL exporter. Nothing gives records out one at a time, and nothing offers decoded values.

I want to add an iterator method, `iter_table`, to the database type. The iterator type itself goes in a separate unit, `python/iter_table`, exposed through `new_table_iterator` and `kIterTableDoc`. The method only passes along `self`, `obj->db`, the owner's `borrows` counter and the arguments. I am moving `record_to_dict` and its key cache out of this file into convert as `RecordDicts`. It gets `init(columns)` and `make(record)`, and `read_table` uses it. The new file keeps its own copy of the key-matching rules in `field_key`. `RecordDicts` also keeps a template dict with every plan key mapped to None. When a record's fields match the plan exactly, `make` copies that template and overwrites each value, so the key order comes out the same as filling the dict key by key. The old per-key path remains as the fallback.

`read_table` also moves to `records.next_into(record)` with one `Record` reused for the whole table, so field storage is not reallocated for every row. The loop now tests `more.ok()` and `*more` in place of the optional. The error text "Error reading record: " and the `OSError` it raises stay the same. The list of plan columns is still gathered first, but `dicts.init` now makes the keys, and a failure there returns nullptr just as a failed key did before.

For decoded output I am adding `export_table_decoded` and `export_all_decoded`. They follow the existing pair closely. They bind arguments with their own `Signature` names but reuse `kExportTableParams` and `kExportAllParams`. They check strings with `check_str`, raise through `table_not_found` when the name does not convert, and resolve the path with `fs_path`. They hold a `SharedBorrow` while the GIL is released and call `quarlet::export_table_decoded_to_path` or `quarlet::export_all_decoded` in the core. Errors go through `raise_export_error`. The `export_table_decoded` docstring describes the decoded forms by referring to `iter_table(..., decode=True)`, and the `export_all_decoded` docstring refers to `export_table_decoded`, which keeps the docs from drifting apart. Since the core decoded exporter writes DateTime values as ISO text, these docstrings have to say that.

There are edge cases to watch. Records whose fields do not match the plan still need correct keys, which the fallback path provides. The template dict must not change what order or size a dict ends up with. The iterator keeps the database alive beyond the end of a `with` block, so the borrow counter it receives is passed as a pointer to `obj->borrows`. Probably the close logic in `EseDatabase` already refuses to run while borrows are held, but I should confirm that against what the iterator expects.

Tests should check that `read_table` output is unchanged, including key order. They should check that `iter_table(name)` yields the same dicts in the same order as `read_table`, and that `decode=True` turns DateTime values into naive datetimes and multi-valued columns into lists. An unknown table should raise ValueError for the iterator and for both decoded exports. `export_all_decoded` should produce the same file names as `export_all`.